When an image is saved with a camera photo as its master, the camera EXIF (exposure time, camera model and similar tags) should appear in the written file for every output format that can hold EXIF: TIFF (8 and 16-bit), PNG (including palette PNG) and JPEG. It should also carry through when the master is itself a TIFF or PNG the writer produced earlier. Today these tags are not reliably carried into every such format, so photo metadata is lost on conversion. The written files must still load normally, and saving with no master must add no camera tags.

The writer already copies some master metadata. The existing MasterMetadataProgramTagsAndOrientation test checks IPTC OriginatingProgram and orientation. Camera EXIF is a separate case. A JPEG master has its EXIF as a raw APP1 block. A TIFF master keeps it in its own EXIF directories, and a PNG master keeps it in an eXIf chunk. When FreeImage reads a TIFF or PNG back, there is probably no raw block to pass on. So carrying camera tags forward has to work from the parsed tags, or be rebuilt from them, and not only from a raw blob. The chain of JPEG to TIFF to JPEG, or JPEG to PNG to TIFF, is where tags are most likely to go missing today.

I want one rule for all targets: if the target format can hold EXIF and the master has camera EXIF, the written file has the same camera tags. Writing code for each source and target pair would drift over time. What matters is that the output matches the master, whatever container the master came from. The output also has to stay a valid file. A written eXIf chunk or TIFF EXIF IFD that FreeImage cannot read back would be worse than dropping the tags. So besides comparing tags, each output must load with its pixels, width kW, and 11811 dots per metre. Non-PNG outputs must also expose ExposureTime through FIMD_EXIF_EXIF. On PNG I only check the camera tags with the test helper, because FreeImage may not parse eXIf into its EXIF models.

For the test I need a shared helper, probably in a small ExifTesting header. It would save a JPEG with a known set of camera EXIF, return the expected tag set, and read the camera tags of any file independently of FreeImage's metadata models. That helper still needs writing or checking. Output paths go through WrittenImagePath, because the writer may change the extension, for example for the pn8 palette target.

The cases cover a camera JPEG into tiff, png, tif, pn8 and jpg. They also cover a 16-bit TIFF made from it into tif, png and jpg, and a PNG made from it into tiff and jpg. Each case is traced by its master and target names. Last, saving plain.tiff with no master must yield no camera tags, so nothing is invented when there is no source.